A graph screen's report can be held back by a data load. If that load comes back while the operator is reading another report in the web print window, the held report takes that window over. The page being read is replaced under the operator's eyes, and the held report itself cannot be shown properly. A late report should wait until the operator closes the report on screen, then appear in a window of its own.

Today both LoadReportTemplate and MakeGraphReport write the page and then call ShowModal directly. Other code can ask Modal() whether a report is on screen, but nothing lets it wait for that report to go away. When a screen's print runs from inside a modal report, it writes its own page into the same browser and shows it. I want the form to keep a queue of work to run once no report is shown. If the form is not modal, the work runs at once. Otherwise it is queued and drained right after ShowModal returns. Both report paths should go through a single helper that does this.

Each queued item must run even if ShowModal or an earlier item throws. So I capture the first exception, run the rest, then rethrow it. I swap the vector out before running, so work that queues itself again is handled cleanly. On the screen side, PrintBetweenLoads wraps print: if a report is modal, it re-enters itself through WhenNoReportShown guarded by WhileAlive, so it waits again for any load still on its way. A test should pin down that there are two modals in order, that the first keeps the other report's text, that the second shows the graph title and date, and that no message boxes appear.